The Q file writer needs a zeroed character table of arbitrary size, for example per-column text laid out at a fixed stride. The only character allocator available is shaped for sequence letters, so a plain zeroed table with the usual failure handling is needed.

Today the allocation helpers cover integer arrays, integer matrices and the sequence buffer. AllocateSequenceBuffer checks its size with SizeFits on n and n + 2, then returns n + 2 zeroed bytes. It reserves positions 1..n for letters and zero sentinels at both ends. That layout means nothing for a table such as the conflict text the Q model will keep at kConflictTextStride bytes per column. Borrowing it would hide the real size and carry sentinel assumptions. So I add a separate helper, AllocateCharTable, whose contract is simply count zeroed characters indexed 0..count - 1.

For bounds, I end the run with kArrayFailure and kStatusDataError on a negative count, or when count + 1 would not fit in size_t. I use this check instead of SizeFits, whose limits I would need to look up. I allocate one byte more than asked. Then a count of 0 never reaches calloc(0), which may return null and would wrongly trigger the failure path, and the spare byte is zero. The header declares the helper. The caller, probably MakeQModel, should compute the count in 64 bits before calling. A test should check that count 0 returns a usable pointer, that a small table comes back all zero, and that a negative count ends the run with that status.